Looking up a block in a hash! works only by identity, so a block equal to one already held is not found and falls back to a one-by-one search. Blocks held in a hash! should be found by their contents. The index must stay correct when such a block is changed in place, and when an owner lets the block go.

Right now series_key_notify_flagged returns early unless series_key_flags_q holds. It then re-hashes if SERIES_HASH_KEY is set and unshares text if SERIES_KEY_SHARED is set. A hash! is going to file a block by a digest of its values, so it has to hear about in-place changes to that block. On a cell-unit buffer I will take SERIES_KEY_SHARED to mean "a hash! indexes this block". For such a buffer, series_hash_block_q is true, and the only thing to do is call hashtable_key_changing and return. There is no text to unshare, so hashtable_unshare_text must not run.

The block also keeps SERIES_OWNED so that every change goes through series_notify. That means the plain clear in series_watch_end, which does flags &= ~SERIES_OWNED, would lose the notification path. I will route it through series_flags_unowned, and do the same in entry_keep and clear_deep. series_clone has to drop SERIES_KEY_SHARED on copies of blocks. Tests should cover these cases: an equal block is found in a hash!; a lookup still finds the block, re-filed under its new digest, after the held block is changed in place; and an ended watch still leaves notification working.